The document's highlighter collects variable and function names from the calculator state with its own copy of the loop that the listings helper uses to collect all defined names. I want one shared place to get the variable names and the function names separately, so the two cannot drift apart.

Right now definedNames walks both CopyVariablesDictionary and CopyFunctionsDictionary, skips whichever is empty, and appends every key to a QStringList. MyDocument::startHighlighting repeats almost the same walk inline. It builds two QSets instead, because the highlighter's setNames needs variables and functions apart. The duplication exists only because definedNames merges everything into one list. I'll add variableNames and functionNames in the listings header, built on a private helper that turns an optional dictionary into a QSet. The header needs QSet included. The highlighter lambda then just calls the two functions.

I'll redefine definedNames as the union of the two sets turned into a list. This changes behaviour: a name defined as both a variable and a function used to appear twice and now appears once. The order of the returned list also changes, but the header already calls it unsorted, so callers shouldn't rely on order. The callers of definedNames still need a look to confirm that losing duplicates is harmless. A test should cover an empty state, a state with only variables, and a name defined as both a variable and a function, which should come back once.